The typed-name lookup indexes (station rows, connecting stations, line names) are currently built per calculation context. When several contexts calculate on the same data set, each one builds and holds its own copy of the same indexes. That repeats work and memory for data that never differs between them. The indexes should instead be kept with the data set and shared by every context using it. They must be built only once even when threads ask at the same time, and must still be rebuilt whenever the name tables change.

Today each index comes from `Refreshed`, which takes an index object that lives in `Calc().parts` and checks two fields, `made` and `generation`, against `NameTablesGeneration()`. If the index is stale it clears it, refills it through the `fill` callback, and stamps it. Because the object belongs to the calculation context, every context that calculates on one data set builds the same `NameAndBaseIndex` or `LineNameIndex`. Nothing in the indexes depends on the context. They are built only from master rows, connecting station names and line names, all of which belong to the data.

So I want the storage to move to `Data().parts`. Once it is shared, though, the check-then-fill sequence in `Refreshed` is a data race: two contexts on different threads could both see a stale index, or one could read while the other rebuilds. I'll put a small kept struct in the data parts that holds a mutex, an atomic stamp and the index, and use double-checked locking. The fast path is an acquire load of the stamp. On a mismatch I take the lock, check the stamp again with a relaxed load (the mutex already gives ordering there), rebuild, and publish with a release store, so readers who see the new stamp also see the filled index.

I'll fold `made` and `generation` into one atomic that holds generation + 1, with 0 meaning not made. That way a single load answers both questions, and generation 0 can't be mistaken for a built index. The per-index `made` and `generation` members go away from `NameAndBaseIndex` and `LineNameIndex`. The new function is keyed by the index type instead of taking a reference, so callers pass the type as a template argument. The local derived structs `StationRowsIndex` and `ConnectingStationsIndex` still give each index a distinct key in the parts map.

One case is still open. When the name tables change while another thread holds a reference into the old index, the rebuild clears it under that reader. The lock covers only the building, not the readers. That is a problem only if the name tables can change while calculations run concurrently. I need to check how `NameTablesGeneration` is bumped and whether edits to the tables are already kept apart from running calculations. I'm not going to claim that here. I also need to confirm that `Data().parts.Get<T>()` itself tolerates concurrent first access, because the kept struct is created through it. If it doesn't, that container needs its own guard. The `fill` callbacks read other name data, such as `ConnectingStationNames()` and `LineNames()`. Those must not call back into the same index, or the non-recursive mutex would deadlock. As far as I can tell they don't.

I considered simpler options. A plain `std::call_once` wouldn't handle rebuilding when the generation changes. Leaving the indexes per context avoids locking but keeps the duplication that this task is about. A shared_mutex would cost more on the hot path than a single atomic acquire load.

Tests should check that two contexts on one data set get the same index object (same address) and the same lookup results. They should check that changing the name tables makes the next lookup see the new names. And they should have several threads do their first lookup at once, which should produce a single build and correct results, ideally under a thread sanitizer.